Loading or saving a preset file gives no specific reason when it fails. Users cannot tell whether the file is unreadable, damaged or not a preset, from another brand or model, or of the wrong kind (single or complete). They should get a clear message for each, in English and Chinese.

CPresetJsonFile today refuses with Unreadable or Unwritable and records nothing about the cause. I will pass a FileProblem through ReadWholeFile and WriteFileReplacing, and map the reader's WrongBrand, WrongMachine and WrongFileType errors to new FileProblemKind values, with NotPresetFile as the default. Each new kind needs an entry in the message table in both languages. The enum probably gets these kinds after CellNotWritten, making OtherPresetKind the last one. Any loop that runs from NoName to the final kind has to end at OtherPresetKind now, or the new kinds silently drop out.

In this file, LongestReason picks the longest message over every kind, crossed with a set of errno values and the longest settings path. It probably sizes a dialog, so leaving out the new kinds, including the long "not a preset file… or a damaged one" text, could cut that message off. EveryKind in another file needs the same bound change. A test should check that every kind up to OtherPresetKind has non-empty text in both languages. It should also check that LongestReason covers the new kinds.